The test fixture for the development ODBC driver cannot exercise transactions or array binding. A test connection has no way to turn autocommit off, to commit or roll back, or to execute one statement for many rows of bound parameters and read back the per-row statuses and the processed count. The fixture also cannot simulate a driver that accepts only one parameter row per execute, or one with round-trip latency. Now that the driver is gaining real transactions and parameter arrays, tests need all of these to cover that behaviour and how clients cope with slower or more limited drivers.

Today the test connection class can run statements and read result rows, and it can report diagnostics for a handle. It has no notion of a transaction. The driver's SQLEndTran used to be a no-op, because every statement committed on its own, so the fixture never needed one. Now the driver stores the autocommit attribute. It commits the open transaction when autocommit is switched back on, and it commits or rolls back per connection or per environment. Tests need a thin way to drive each of these paths.

I want setAutocommit, commit and rollback on the connection. They should go through the standard ODBC calls and not through SQL text like COMMIT, because the point is to test the driver's SQLSetConnectAttrW and SQLEndTran entry points. The attribute value has to be passed in the pointer argument as an integer, so I cast a SQLULEN into SQLPOINTER. Commit and rollback share one private endTransaction(bool) that calls SQLEndTran on the DBC handle. Failures throw std::runtime_error carrying the diagnostics, so the existing error-capturing helper can turn them into text for assertions.

Array execution is the larger piece. A test should hand over a QList<QStringList> of rows and get back the error text (empty on success), each row's SQL_PARAM_* status, and the processed count. Binding everything as SQL_C_WCHAR into SQL_WVARCHAR keeps the helper generic. The driver then has to convert text into the column type, which is exactly what the value tests want to compare against literals.

Binding is column-wise, so each column needs one contiguous buffer. Its stride is the widest value in that column plus one for a terminator, measured in characters. The buffer length passed to the driver is twice that in bytes. The per-row length is the byte count, or SQL_NULL_DATA when the QString is null, so tests can send NULL. The column count comes from the first row, which assumes all rows are the same width. With no rows there are no columns, and the paramset size is 0, which is an edge case the driver should probably reject or treat as a no-op. The buffers, lengths and status array must stay alive until SQLExecute returns, which local vectors guarantee. I also set SQL_ATTR_PARAMS_PROCESSED_PTR so tests can check how far the driver got when a row fails partway. The statuses and processed count are copied out even on failure, because that is when they matter most.

The fixture also needs switches for the new driver modes. setNoArrays means one row of parameters per execute, which lets tests check how a client falls back. setLatency sleeps a given number of milliseconds per round trip, with 0 meaning none, so that round-trip counts show up in timings. Both forward the fixture's data directory path to devdb helpers, in the same way setUnordered and setNarrow already do. The header needs the matching declarations.

Tests should pin down several things. A bound quoted text must store exactly what the literal does; the value suite now runs the bound path through execArray alongside the literal one. Rows inserted with autocommit off must vanish after a rollback and persist after a commit. Disconnecting must roll back an open transaction. Turning autocommit back on must commit. An array with one bad row must report that row's status and a processed count consistent with where execution stopped.